Every call to a builtin allocates a fresh string Value for each raw argument token, even when the same call site runs over and over, such as in a loop. That is wasted allocation on a hot path. Repeated calls from one site should reuse argument values whenever nobody can tell a reused value from a new one.

Today dispatchCall builds the call map by wrapping each token from args in newValue(Value::string(...)). That is one heap allocation per argument on every call. The tokens are already cached on the CallSyntax (builtinArgs_), so the call site could also keep the ValueRef it handed out last time. The catch is that a builtin may hold on to that value, or change it through the call map. Reuse has to be invisible. I only reuse the cached value when it is non-null, unique (nothing else refers to it any more), still a plain string, and its text rep is still the token's rep. In every other case I make a fresh value and cache that one instead.

I put this in CallSyntax::builtinArgValue next to builtinArgForms_. builtinArgValues_ is sized when the args are parsed. Tests should show three things: a builtin that keeps its argument doesn't see it change on the next call, a builtin that mutates its argument doesn't leak that change into later calls, and plain repeated calls still get the right strings.